Several dialogs each carry their own private copy of the same small helpers. One reads a typed number from a text box. One builds a named box of fixed width. One makes the OK/Cancel pair, where OK is the default, Cancel rejects, and both carry the object names tests look for. The copies can drift apart, for example in how numbers are parsed or how buttons are named. The dialogs should share one definition, so every box and button pair behaves and is named the same everywhere.

Today this shared header offers namedBox, which takes a const char* name and sets no width. So the magnetics, properties and body-invert dialogs each write their own makeBox, and those differ in name type (QString versus const char*) and in width (90 or 80). Number reading is repeated under the names numberIn, number and read, all calling parseNumber on the box text. The magnetics and overlay dialogs each build OK and Cancel by hand, with object names "OKBtn" and "CancelBtn", OK as the default and Cancel wired to reject. I will give namedBox a QString overload plus an optional width, where zero or less means no fixed width, so existing calls stay as they are. The const char* form forwards to it through fromLatin1. I will add numberIn next to it, which means this header now needs model/text.h for parseNumber, along with QDialog, optional and utility.

For the buttons, I return the pair unplaced rather than a finished layout. The magnetics dialog puts them in a grid row and the overlay dialogs put them in a stretched horizontal row, and OK's action differs in each, so the caller places both buttons and connects OK. Each dialog's local makeBox and number helpers become one-line forwarders, except the local numberIn copies, which are removed, and the files that use them include this header. A test should check that the buttons keep their object names, that OK stays default, that Cancel still rejects, and that the fixed widths stay at 90 and 80.